When a downloaded package arrives complete but its SHA-256 does not match the digest in the version-info file, the transfer's status line and the page should say plainly that the package is damaged or was changed. Today the user gets nothing more specific than a generic failure, so corruption or tampering goes unreported.

Right now the status line for a closing handle covers three endings: success, "Download failed." and the too-slow server. The download outcome is gaining a hash-mismatch case, and the transfer's closing text needs a fixed message for it. The page also needs the same message when no site delivered the package intact, and when a local archive copy fails its check and there are no sites to fetch from. So I declare one shared constant, kPackageDamagedText, next to kDownloadFailedText in this header. The status code and the install page both include it, so the wording cannot drift between them.

I also update the comment on statusText. A closing handle can now report why a certificate was refused, which comes from the job's own failure text, or that the package is damaged. A test should check that a transfer ending in a hash mismatch shows exactly this text on close. It should also check that a site whose package is intact still reports success.